A read-then-write step in a board plan can only produce one register write, or none, from the bytes it reads. Some settings need several writes, made in order, after a single read. Today that means splitting them into separate steps, and each of those steps reads the register again. We want a read-then-write step to be able to issue any number of writes, in order, and to stop at the first one that fails. Plan runs should also report how many transfers failed, not just whether everything succeeded, so that a job applying many items can add up its failures.

Right now a ReadThenWrite step holds a decide function that returns std::optional<RegisterWrite>. PlanRun::Advance stores that result in StepResult::wrote and calls Send only when it holds a value. A Write step copies its single write into the same optional. DescribeResults prints at most one "write 0x.. reg 0x..:" line per result. PlanRun::AllSucceeded only answers yes or no. None of this works for a decision that needs two or more writes from one read. The new apply job also needs a failure count it can add to its own count of failed item reads.

I'll change decide to return a std::vector<RegisterWrite>, with a Decision alias in the header so the factory and the member share one spelling. An empty vector keeps the old "nothing to write" meaning. StepResult::wrote becomes a vector that holds what was sent, in order. Advance pushes each write, sends it, and breaks on the first failure, so when writeOk is false the last entry is the write that failed. The other choice would be to keep the optional and chain extra ReadThenWrite steps. That costs a read per write and lets the register change between writes. A Write step now just wraps its write in a one-element vector. The onWriteFailure handling after the switch is untouched, so a failed write still ends the plan or continues as before.

AllSucceeded turns into Failures(), a sum of StepResult::Failures(). Each step contributes 0 or 1, because a step stops at its first failed transfer: a failed read skips the writes, and a failed write stops the rest. DescribeResults loops over every write in the result and prints one line for each. It keeps the "(register byte alone)" note for a write with no data bytes. A pause result still prints its pause line. A result with no writes prints nothing, just as an empty optional did before. The callers also need changing: the RestoreAutoPlan lambda and the Change helper must return {} or a one-element vector. Any use of AllSucceeded needs a look and probably becomes Failures() == 0.

Tests should cover these cases. A decision returning several writes sends them in order and records them all. A failure on the second of three writes leaves exactly two entries in wrote, sets writeOk to false, and counts one failure. An empty decision sends nothing. DescribeResults prints one line per write, including the empty-bytes case. Failures() counts a failed read and a failed write across steps.